The branch pickers store province, city and bank codes as bare integers, so each place that reads a picker back has to re-pad the code to the right width before it can use it. Besides that, the same four branch codes are carried in three almost identical structs, and the call that shows a record's bank takes a bare true/false to decide whether the remark box is filled. I want the pickers to hold codes in the form the filters compare with, one shared shape for a record's branch codes, and a clearer way to pass the remark.

Right now `fillFromTables` and `FillCityList` store `codeToItemData(...)` integers as the item data. That drops leading zeros, so `itemDataText` turns them back into text and `PadLeftZeros` restores width 4 for provinces and cities and 3 for bank types. This happens in `FillCityList` and `pickedPrefix`, and `selectByItemData` has to compare codes as numbers. On the record side, `BranchSelection` plus `branchSelectionOf`, `BranchCodes` plus `assignBranchCodes`, and `BranchCodeParts` all carry the same codes. `ShowBankOfRecord` takes a `BranchSelection` that includes `Remark`, along with a `bool showRemark`.

I will give the tables one normalising helper. It takes a code, turns it into its number through `codeToItemData`, and writes it back zero-padded to a named width: bank type 3, place 4. That text becomes the item data, so `pickedPrefix` becomes a plain concatenation and the city filter reads `currentData().toString()` directly. Padding at every read would be the other option, but that is exactly the duplication I am removing. Two edge cases matter. A non-numeric city code is still skipped. A non-numeric bank type or province row, which used to be stored as 0, becomes all zeros at its width, and a comment will say so. `selectByItemData` becomes `selectByCode` and takes a width so it can normalise the code it is looking for. The three structs collapse into one shared branch-fields type. `decomposeBranchCode` now also fills `BankCode`, so `codesOfBranchName` can simply return its result, and `selectionFromCode` is no longer needed. The remark becomes an optional argument instead of the bool.

The callers in both entry panels that used `branchSelectionOf`, `assignBranchCodes` or the bool argument still need a look. Tests should check that "11" and "0011" produce the same picker code, that text which is not a number gives none, that `pickedPrefix` returns seven characters, and that the own bank returns only the marker.